Evaluating a binary value operation costs more than it should, and it hurts most for scalars and other tiny results. Each call goes through the dynamic loader to reach its per-thread scratch vectors, and each result allocates a separate element buffer even when it holds only a few bytes. We want small results, especially scalars, to be produced with fewer allocations and less per-call overhead, and the results must not change.

Right now evaluateTyped keeps its operand descriptions and factors in a thread_local PropagationScratch. That keeps their capacity between calls, but with the default TLS model every access probably goes through a call into the dynamic loader. Marking it initial-exec turns that into a load from the thread pointer. The result buffer is always heap-allocated, either with qtf_calloc when the object needs a zeroed result or with qtf::allocate_buffer otherwise, and then handed to ValueAccess::adopt. The resolved state is about to get a kInlineBytes inline area, and ValueData is about to build that state in place. So for a result that fits, I would rather not allocate a buffer at all. The check is count <= kInlineBytes / size. Dividing keeps the comparison free of overflow. I compute into a zero-initialised, 8-aligned stack array, which also covers needsZeroedResult. Then ValueAccess::copy memcpys it into the inline storage, leaving one allocation in all for the ValueData. Adopting the stack buffer is not an option, so copying is the only route. For larger results the path stays as it is, apart from calling get_type_size once.

Edge cases: count zero passes the check and the copy skips the memcpy. Element types bigger than kInlineBytes give a quotient of zero, so they fit only when empty. Tests should compare inline and heap results for values of both sizes, the zeroed case, and sizes at the inline limit and one element past it.